When a STEP file is read and saved again, the written file doesn't carry over the length uncertainty the original declared. A later read then repairs the shapes to a finer precision and splits edges the first read had joined, so the round trip changes the geometry. The saved file should declare the same precision, in millimetres.

OpenCASCADE's STEP reader repairs shapes to the uncertainty the file's representation contexts declare. Today the document keeps no record of that value, so on save the writer uses its own estimate from the shapes' tolerances. When that estimate is finer than the original, the next reader splits edges the first read had joined. I want StepReadFixes to report the declared precision, and I declare it in this header beside LiftBodyColours, taking the StepData_StepModel handle. The implementation walks the model's entities and picks out combined geometric, unit and uncertainty contexts. For each one it lets STEPConstruct_UnitContext compute factors and tolerance the way the reader does, multiplies by the length factor to get millimetres, and keeps the greatest. A null model, or no context that declares an uncertainty, gives 0.

The document needs a declaredPrecision field that Close resets. The STEP open path fills it, and Write sets write.precision.mode to 2 with the value, but only when the value is positive. Other formats and new documents keep the writer's own estimate. A test should use an inch-based sample: check the value in millimetres, check that UNCERTAINTY_MEASURE_WITH_UNIT in the written text carries it, and check that reading the file back gives the same precision.